When a folder holds many files whose tags are plain ASCII ahead of files whose tags carry non-ASCII text, the automatic code page detection can fail to tell the right page for those files. ASCII-only tags should not drown out the texts that actually reveal the page, so such folders are read in the correct code page.

Today Gather_Slot adds every non-empty text of every file in the batch to FolderTexts::Texts, whether it is ID3v1 read from the raw tail or image, or ID3v2 text kept as one byte per character. EightBit becomes true if any text anywhere has a byte at or above 0x80. The detector reads only a bounded start of the texts. So in a folder where many ASCII-only files come first, for example 150 interview files before eight Cyrillic tracks, that start probably fills with ASCII and the page-telling bytes come too late. ASCII reads the same in every page, so those texts add nothing. Filtering them per text would break up a file's fields. I prefer to judge each file as a whole: Add_Text and the gather helpers report into a per-file eight_bit flag, and Gather_Slot truncates Texts back to its size before the file when none of that file's texts has a high byte. Held may keep a few unused strings, which is harmless.

The folder-level EightBit then means that Texts holds any text at all, and Folder_CodePage's comment in the header must say the detector judges only files that hold a byte above ASCII. It still returns 0 when no file does. A test should write ASCII-only tagged files sorting before Cyrillic ID3v1 tracks, check the 1251 rows both with and without ID3v2 reading, and confirm the tracks are read in that page instead of the fallback.